When a MAME run's output is read on a worker thread, every chunk still passes through the GUI thread first: MameRun receives it and forwards it to the reader. Heavy output keeps the front end's event loop busy. The worker should take the output directly, so the GUI thread never handles it.

Today readOutputInWorker always builds an OutputReader from the callback alone and connects MameRun::outputArrived to OutputReader::append. So each chunk of standard output arrives in the GUI thread's event loop before the reader thread sees it. Even if append does little, that is per-chunk GUI work for output the GUI never uses. MameRun can now give standard output its own pipe when the request sets outputToPipe, and takeOutputPipe hands over the reading end, which the caller then owns. OutputReader has a constructor that reads such a descriptor on its thread and takes ownership of it.

I take the pipe once, and only if it is valid (>= 0) do I build the pipe-reading reader and skip the signal connection. Otherwise I keep the old append path. That covers runs started without outputToPipe, because takeOutputPipe then gives -1. Since ownership moves on the first call, I must call it exactly once. Which requests set outputToPipe probably still needs checking at the callers. A test should confirm that all output reaches `read` in order, that outputArrived never fires on the pipe path, and that the reading ends only after end() or stop().